The tree view's two popup menus, the item menu and the favourites menu, always show their built-in Korean captions, even when a language file such as the English one is in use. Their captions should come from the language file's "viewpopup" section when one is loaded, and stay Korean otherwise, so non-Korean users can read the menus.

The tree menu header now only describes what is enabled through TreeMenuEnabled and how subtrees move. Nothing in it names the menu entries or ties them to language keys, so captions are probably hard-coded Korean wherever the menus are built. I want one table that lists every entry of both menus. Each row gets a stable command id, its key in the "viewpopup" section and its Korean caption. The move submenu's dynamic targets take ids from kMoveTabFirst up to kMoveTabLimit so they cannot collide with the fixed ids. The menu builder and the command handler should share this table and not each keep their own copy. The UI code that builds the menus still needs a look so it can switch to it.

The rule is delicate at the edge. Korean is used only when no language file is in use. If a file is loaded but lacks a key, the caption is the reader's own fallback, "no value", and not Korean. Tests should pin that rule down. With no file, Korean comes back. With the bundled english.lng, every key resolves and the keys are unique. With a partial file, a present key resolves and a missing key falls back.